Two source files each carry their own private loop that writes a buffer to a descriptor, retrying when a signal interrupts it. Each copy is hidden inside its own file. I want one shared, public helper for writing a whole buffer to an open descriptor, so that the two copies cannot drift apart.

Right now this file has an anonymous-namespace `writeAll(int, const char*, size_t)`. Another file has its own `writeAll(int, const std::string&)`. Both loop on `::write`, retry on `EINTR`, and return false when `write` returns zero or a negative value. The two behave the same, but neither can be seen outside its file, so any future fix would have to be made twice. I'll move the helper out of the anonymous namespace and declare it in the header next to `writeNewFile`. I'll widen the buffer parameter to `const void*` to match `writeNewFile`, and cast to `const char*` internally for the pointer arithmetic.

I'll drop the string overload. Its one caller, `replaceFile`, now passes `content.data()` and `content.size()`. Keeping a thin wrapper would just mean another name to maintain. An empty buffer still returns true without calling `write`. A test should cover three cases: a large buffer is written completely, an empty buffer returns true, and a closed or invalid descriptor returns false.